Filling a table quickly from input currently relies on a set of public table methods that append rows unchecked, leave repeats in place, and are only safe if the caller remembers to remove the repeats before anything else touches the table. We want a loading path that cannot hand out a table that still holds repeated rows. It should keep the first of each repeat in its original order and still refuse rows of the wrong width. Tests should cover this.

Today the reader builds a Table from the header and reserves rows without an index. It checks width itself by calling setRow on a wrong-width row just to raise the error, then calls appendRowMoving per row, and finally removeRepeatedRows and dropIndex before adding the table to the database. The header comment on appendRowMoving admits the table may hold equal rows "and nothing else may use it", a contract any caller can break. I'm replacing this with a nested Table::Loader that owns the table. It offers reserve and append, and append raises rowWidthMismatch itself. finish() runs removeRepeats and moves the table out. appendRowMoving, removeRepeatedRows and dropIndex then leave Table's public surface. reserveRows loses its withIndex flag and always reserves without the index, as for rows added by addDistinctRow. The reader has to switch to the loader.

The tests should pin down several things. First, repeats are dropped with first occurrences kept in order, across enough rows (60000) to span several internal chunks. Second, the table keeps its name. Third, the finished table behaves as a normal set: a later setRow of an existing row must not grow it, which probably means the index gets rebuilt lazily after removeRepeats. For width, rows of 0, 1 and 3 values against a two-column schema must raise the same error setRow does. After those failures, the loader must still finish with only the good row.